Audio recordings are not recognised. When one is opened as a group log, the error wrongly calls it neither a group log nor bit or hex text. Audio should be named in that error and routed to audio decoding. For streamed input, audio must be treated differently, since it cannot be probed the same way.

Today `GroupLogReader::recognise` switches on the detected `RecordingKind`. It gives Hex its own message, and every other non-group-log kind falls into the default message: "neither a group log nor bit or hexadecimal text". Once `DetectRecording` can report `RecordingKind::Audio`, that default is misleading, so Audio needs its own case saying the file holds audio. I'm assuming the enum value and detector support are added elsewhere. Callers also need one place to turn a head into a reading mode. I'll add `ChooseReading(head, stream)`, which runs detection on at most `GroupLogReader::kHeadSize` bytes of the head, matching what recognise inspects.

Group log, Hex and Bits map directly to their modes. Audio splits on `stream` into the streaming audio path or plain audio. Undetected input also splits. A file can still be probed further as MaybeAudio. A stream probably can't be rewound, so it falls back to Bits. The new `Reading` enum and its consumers still need wiring in other files. Tests should cover every mapping in both stream states, and the new audio error text.